A play list whose Count is huge and which holds one track section with a far-off number (say 2147483646) is still read as billions of tracks, so a single crafted file decides how much memory and time a read takes. The tracks read should stay within what the file's sections can stand for. It should also be possible to run the parser over arbitrary bytes without writing a file.

Today `lastIndexedSection` returns the largest index below `below` for which an "<index>PlayList" section exists, and `TrackCount` returns that plus one. That bounds Count by the sections present, but only by the highest one. A single section numbered near `INT_MAX` next to a matching Count still yields an enormous count, and every missing section in between is read as an empty track. Knowing only the maximum is not enough to fix this. I want the reader to stop at the last section for which the missing sections before it are no more than the present ones. For that it needs every present index in ascending order, so I am replacing `lastIndexedSection` with `indexedSections`, which returns a `std::vector<int>`. I am adding `sectionCount` so the well-formed case stays cheap: if Count is no more than the number of sections and the last track section exists, Count is used as is.

The scan keeps its current rules: only the first section of a name, no leading zeros, at most 10 digits, and the suffix matched as before. It skips indices at or above `below`, so a non-positive `below` gives an empty result, and it sorts what it finds. Separately, a static `fromBytes` builds an in-memory file with no path, for feeding the parser arbitrary input; its `commit()` should throw. A test should pin the far-off section case: two real tracks plus [2147483646PlayList] with Count=2147483647 should read as 2 tracks.